The random-input test for the RTTY bit add-compare-select kernels only covers continuous metrics and metrics drawn from a small set with ties. A faster path for exits with many side-by-side predecessors, such as a stop section's exit, is about to be added. The test must also exercise whole sections at -infinity and NaN metrics at section ends. That way every kernel keeps matching the reference's metrics and back-pointers exactly, including on these inputs.

The test runs 3000 steps today. It reseeds the metrics every 300 steps, alternating between uniform random values and values picked from the coarse set, which gives ties. Each step it checks the kernels against the reference. Unreachable states appear only when -infinity happens to come up in the coarse set. No NaNs appear at all.

The new wide-exit path compares candidates eight lanes at a time. Each lane keeps the first candidate above -infinity and above everything before it. The plain path takes the first candidate whatever it is, and that one stands unless a strictly greater value appears, which can never be a NaN. That tie-breaking is subtle and has to be pinned against the reference. The hard cases are a whole predecessor section at -infinity, so no lane ever improves, and a NaN in the slot an exit reads first, which is the last state of a section, so it can never be beaten.

I extend the loop to 3600 steps and cycle three phases per 300-step block: continuous, ties, and NaN. In the ties phase I wipe one section in four to -infinity, choosing sections with r % 4 == step / 900 so the wiped set moves over the run. In the NaN phase I put a quiet NaN at state(r, count - 1) for every section. I address states through BitHmm().StateIndexOf and SectionStateCount rather than flat offsets. Emissions stay finite. The header comment should list these cases.